Editing a bill line or deleting items from one costs an extra round trip to a server. Each operation first reads the bill, its lines and the item's incentive on its own, and only then opens its transaction, which reads them all again. That makes four exchanges where three should do, and it slows every edit and deletion on a networked database. We want an edit or deletion that needs no question to take only its transaction's reads, the writes and the commit. When a question or approval is needed, the user must not be kept inside a transaction while answering. Whatever another workstation changed in the meantime must still be caught, and the line shown must then be left alone.

Today DeleteItemFromBill and EditBill both start with readOpenBillLines. It is one queryAll over BillA, BillB and the item's Incentive. From that early read they report a closed bill or a changed line. DeleteItemFromBill decides whether the item carries an incentive and asks the incentive message or the yes/no question, and both ask for approval when the bill has an authorization lock. EditBill also refuses a discount on a customer bill and short-circuits an edit that changes nothing. Only after all of that do they open a UnitOfWork, call ReadForLineChange and check the bill and line a second time before writing. The server tests count four exchanges for both operations, and the first exchange is the pre-read. That read repeats what ReadForLineChange already returns, because it also carries the incentive.

I want the transaction's own read to be the only read. The one constraint is that no question may be asked while the UnitOfWork is open. A prompt waiting on a person must not hold a transaction against other workstations. So I will put the work in a loop. Each pass opens a UnitOfWork and reads with ReadForLineChange, and decides from that read alone. If a question is due and has not been asked yet, the pass records what to ask and leaves the scope without committing. It asks outside, then goes round again and checks everything anew. If nothing needs asking, the same pass writes and commits, which gives three exchanges. I considered keeping a slimmer pre-read, but it would still cost an exchange. Asking inside the transaction would save the exchange but holds the transaction through the prompt, and I won't do that.

An `asked` flag makes sure each question is put at most once. Without it, a second pass could see the same condition and ask forever. With it, the second pass writes if the bill and line still match, or stops with closed or changed. In the deletion, the incentive message can change `n`, so I recompute `amount` after the answers, before the approval text and the VIP update use it. Whether the daily incentive is updated now follows the read of the pass that writes. The early read no longer decides it.

For EditBill, the customer-discount refusal and the unchanged case move into the loop. The refusal becomes a Stop. I still need to check that the existing stop handling reports a refusal message the same way `Refuse` did. The unchanged case fills `lineAmount` and the count from the fresh read, leaves without committing, and then returns Done. `newAmount` is computed on every pass that finds the line, so the approval text uses the current price. Once both functions read inside the loop, readOpenBillLines has no callers and goes away.

There are edge cases. A bill can close or a line can change between the question and the second pass, and that now ends as closed or changed with nothing written. An approval that was already given is not asked again if the lock flips meanwhile. A refused approval, a zero from the incentive message, or a "no" still cancels before anything is written.

The tests should change with this. The server test should expect three exchanges for both edits and both deletions where no question comes up, and I'll rename it to match. A new test should use a prompter that changes the line from another connection while the delete question is open. It should then assert the result is BillChanged, the changed-meanwhile message is shown, and the database snapshot is unchanged.